The router bindings for `_menu` and `decide` check their integer arguments (`n`, `max_candidates`) with a private helper. Other modules carry their own near-copies of the same check, and these copies have started to drift apart. I want the router to use the same shared rule as everything else: accept an int or a bool, reject anything else with Python's TypeError wording, and raise OverflowError for out-of-range values. The behaviour should then stay consistent across modules.

Today `_menu` takes `n`, and `decide_call` takes `max_candidates`, as raw `Json`. Each passes the value through a local `integer_argument` helper. That helper maps a bool to 1 or 0, raises `raise_argument_type(name, "int", value)` for anything that is not a JSON integer, and otherwise defers to `sdk::int_argument`, which handles the unsigned-above-`INT64_MAX` overflow. The logic itself is fine. The problem is that the conductor has a `strict_int` that does the same thing, and elsewhere an `integer_value` accepts any number. Each module restates "isinstance(value, int)" in its own way.

The sdk now provides a strict integer conversion: bools, signed and unsigned integers, no floats. It is also usable as a declared parameter type. I would rather declare `n` and `max_candidates` with that type than call the sdk function inside each lambda. That way the binding converts before the body runs, the signature says what it takes, and the one-line lambda for `_menu` gets shorter. The local helper then goes away. I should confirm that `max_candidates`' declared default still converts under the new parameter type. Calling `sdk::int_argument` directly would be wrong here, because it accepts whole-valued floats.

The edge cases to pin in tests are these. `True` should arrive as 1. A float such as `2.0` should raise TypeError naming the parameter and "int". A string should raise the same TypeError. An unsigned value above `INT64_MAX` should raise OverflowError. `entities` validation in `decide_call` is unchanged and should keep its list check.